The single-instance server stops doing its job under pressure. A run of connections that open and then say nothing stays held, with no limit on how many, and each one uses a descriptor. Under a low descriptor limit the program can run out of descriptors it needs for its own timers. Nothing copes with accept running out of descriptors, and a socket that could not be set up, or that stops being served, is never brought back. A later launch's link should still get through in these cases, and each failure should be logged once and then recovered from.

Today listen() creates a QLocalServer with the user-access option, removes any leftover socket file and listens. If that fails it returns the error, and nothing tries again. accept() takes every pending QLocalSocket and gives each one a QTimer that aborts it after clientTimeoutMs. readFrom() peeks at the 4-byte big-endian length and aborts if the length is over maxMessageBytes. Once the whole frame is buffered it writes the acknowledgement byte, disconnects and emits messageReceived. There is no cap on how many clients can sit there at once. Every idle connection keeps its descriptor for up to five seconds, so enough of them exhaust the table. When accept then fails, I can't control what QLocalServer does, and I don't have a good way to retry.

That is why I am moving to plain descriptors. The listener is a non-blocking AF_UNIX socket watched by a QSocketNotifier. acceptClients() calls accept4 at most kAcceptsPerWake times per wake so the event loop keeps turning. EINTR, ECONNABORTED and EPROTO only skip that client. EAGAIN ends the round. EMFILE, ENFILE, ENOBUFS and ENOMEM turn the notifier off and leave the listener and its queue in place. Any other error closes the listener. Both failure paths go through retryAfter(). It logs a warning once per run of failures and then starts a single-shot retry timer. The wait begins at firstRetryMs and doubles up to maxRetryMs. retry() either turns the notifier back on and accepts again, or reopens the listener. recovered() resets the back-off and logs once that the socket is served again.

Waiting clients go in a deque ordered by arrival. Each one has an id, a cut-off time taken from one QElapsedTimer, and its own notifier. Because the clients arrive in order, a single m_deadline timer armed for the front client covers all of them, so there is no timer per client. When the deque grows past maxWaitingClients, the oldest client is cut and a warning is logged once until the deque empties. A launch that sends its whole message straight away is read in serve() before it gets a notifier, so it is answered at once and does not displace anyone. That is what lets a real link through during a flood. readFrom() reads the header and then exactly the length it announces, in pieces of at most kReadPiece, so memory only grows with what actually arrived. A hang-up or error before the message is complete counts as refused. Notifiers are callbacks keyed by id rather than pointer, so a client that has already been cut is ignored safely. Its notifier is disabled and deleted later, because the destructor can run inside that notifier's own signal.

For binding, a temp folder of its own is made next to the socket path. The socket is bound inside it, chmod'ed to user read/write, put into listen, and then renamed onto the real path. That replaces a stale file in one step, and the socket never appears under its name with wider permissions. The path-length check moves into socketAddress(), which send() uses as well.

The header needs the new members, the constants, Client and Reading, and an inline isListening() based on m_listener. The destructor has to clear the clients first and then close and unlink the listener.

For tests, one should fill the descriptor table while a client with a full message sits in the queue. It should check that a warning is logged, that the message arrives after the table is released, and that a later claim still hands over. A program-level test should hold many idle connections under a descriptor limit of 256 and still see a second launch's URL add its timer.